Piece captions are drawn in a single flat font colour directly onto the piece's picture. On a picture whose colours are close to that font colour, the caption nearly disappears. White text on a light image only lightens it a little, and black text on a dark image does the same in reverse. Players need an option that gives each caption a thin rim in the contrasting colour: dark around light text, light around dark text. That keeps the labels readable on any picture. With the option off, faces must look exactly as they do now. Outlined captions must never be drawn outside the piece's face.

Right now `DrawPiece` writes the caption inline. It opens a `QPainter` on the target, clips to the face rectangle (l, t, z.Width, z.Height), sets `Font` and `FontColor`, and calls `drawText` into a box offset by c + 2 from the face's top-left. The flags are left/top aligned, single line, no clipping. Nothing in that path knows about the background, so the caption's contrast depends entirely on the picture beneath it. I'm adding a pad setting, `CaptionOutline`, off by default so existing faces and tests stay unchanged. The existing long-caption test sets it to false explicitly.

I'll move the caption drawing into a `DrawCaption(target, face, box, caption)` helper so the outline logic doesn't bloat `DrawPiece`. When the option is off, the helper runs the same clip/font/pen/`drawText` sequence as before. One way to draw an outline is to call `drawText` eight more times at one-pixel offsets in the contrasting colour. Another is a `QPainterPath` stroke. Instead, I render the text once onto a transparent ARGB32 premultiplied layer. I then build an outline image where each pixel takes the maximum alpha of its 3×3 neighbourhood, filled with the contrasting colour, and draw the outline first and the text over it. This dilates whatever antialiased coverage the font actually produced, so the rim hugs the real glyph shapes and the letters themselves keep their exact colour. The contrasting colour is black when `qGray(FontColor)` is at least 128 and white otherwise.

On edge cases: the layer covers the text's `boundingRect` grown by one pixel on each side, so the rim fits, and that area is intersected with the face. If the result is empty, nothing is drawn. The layer's text is placed at the box translated by minus the area's top-left, so it lines up with the plain path. The neighbourhood loop clamps at the layer's edges. The painter on the target still clips to the face, so nothing can spill past it even though `TextDontClip` is set.

A test should draw a white bold "H1" on a light picture and check three things. With the outline off, no dark pixels appear inside the face. With it on, there are many dark pixels and still many white ones. Pixels to the right of the face match between the two renders. A black caption should gain white rim pixels only when the outline is on. The header needs the flag and the new declaration. Hooking the flag up to a player-facing option probably still needs a look elsewhere.